The window's sorted name list holds every entry's text as 16-bit Unicode. Most names arrive as 8-bit text in the system code page, so the list takes about twice the memory it needs. Once a large list stops growing, its big backing buffer also keeps pages resident that it never uses. The list should store entries in the 8-bit form they arrive in and convert them to Unicode only for display and collation. Added entries must still land in the same sorted places, and the list should give back its unused memory.

Right now TSortedListModel::AddEntry reserves `length` char16_t units at the end of FTexts, records the new end in FStarts, and returns a pointer for the caller to fill. Entry slices the Texts() view into a QStringView. TSortedComboBox has two AddSorted overloads. One copies UTF-16 units into that pointer. The other converts ANSI bytes in place with AnsiToUnicode. So each entry costs two bytes per character, even though most sources are single-byte Windows-1252.

I'll make FTexts a byte buffer. AddEntry then takes a std::string_view and appends it. The limit check stays the same, but it compares text.size() instead of a caller-supplied length. Entry returns a std::string_view, and data() converts it with AnsiToQString, which now accepts a string_view. The pointer-handing API goes away, because there is no longer anything to convert in place, and appending is simpler than resize-then-fill. The combo box keeps a single AddSorted(std::string_view). SortedPlace converts the probe text once and each compared entry per step, so the QCollator comparison still runs on Unicode. The collated-order key builder also has to switch to bytes, and its key can shrink to one byte per unit in most cases. Callers that used the QStringView overload need a look.

FTexts lives in huge pages, and a touched huge page stays resident. So ShowEntries calls ReleaseUnusedCapacity after the rows are inserted, when growth has paused. Tests should cover three things: round-tripping high Windows-1252 bytes through data(), unchanged sort positions for equal and case-differing names, and the "Unable to insert a line" limit.